When the map window closes while the console is maximised, the console's saved place becomes the full-screen rectangle. On the next start it comes back screen-sized but not maximised. The console should keep its normal place and size, as the map window already does.

On SDL_WINDOWEVENT_CLOSE, MainWin::WindowEvent hides the console if it is shown or minimised. Before that it copies the console's current client rectangle into g_var.con.rect without any further check. If the console is maximised, that rectangle is the screen-sized one. A minimised console is a subtler case. SDL stops reporting SDL_WINDOW_MAXIMIZED for it, but the window may still be maximised underneath, so its client rectangle can be the maximised one too. I want to store the rectangle only when neither SDL_WINDOW_MAXIMIZED nor SDL_WINDOW_MINIMIZED is set. In the other cases g_var.con.rect keeps whatever the console's own window events last stored. I should confirm those handlers really record only the normal rectangle. Hiding the window stays as it is.

I considered restoring the console before reading its rectangle, but that would make the window visibly jump during the close. Leaving the stored value alone is simpler. The AMaximisedWindowKeepsItsNormalPlaceAndSize test should also cover the console. It should write a console Rect into the settings, show the console and have the window manager maximise it. Then it closes the map window, relaunches, and checks that the console reopens at that saved rect.